The export-size rules now live in the window's Dimensions helpers: how far a typed side is clamped, and how the other side follows with "Constrain proportions". Those rules belong to the design itself. The design session and export code need them without going through window code, and they should behave exactly as they do today: the typed side is clamped to 800 wide or 600 high, the derived side is not clamped, halves round to even, and nothing follows when there is no base picture. The light-angle fields should also use the project's capitalised field naming.

Today the Dimensions header holds MaxDimWidth and MaxDimHeight, the TSide enum and ApplyDimension. ApplyDimension expects the caller to have already written the typed value into TDimensions. It then clamps the edited side with std::min against the limit. With constrain set and a non-zero base side, it recomputes the other side with RoundHalfEven from the base proportions. The window is the only owner of this rule, so the session cannot apply the same sizing when it holds the design's Dimensions. This mixes a design rule with the purely visual mapping of rulers, boxes and the light marker.

I'm moving the clamp-and-follow rule, its limits and the side enum into the export layer. This header keeps only what maps widgets to the design: the ruler ranges and positions, DigitsOnly, the picture-size guard, and the marker and light-angle conversions. I'd rather not leave ApplyDimension as a thin forwarder, because that would keep two spellings of one rule alive. The new entry point probably takes the typed value itself rather than relying on a pre-assigned field, so callers can't forget to set it before clamping. Window handlers and tests then include the export header. While I'm here I'm renaming TLightAngles::a1/a2 to A1/A2 to match TParams, which gets the same rename. Every reader of those fields has to be updated.

The tests should pin the behaviour. A width of 1000 with a 50×100 base gives 800×1600, because the derived height is not clamped. A height of 700 clamps to 600 and gives width 300. Halves round to even: with a 2:1 base, widths 5 and 15 give heights 2 and 8. A zero base leaves the other side untouched. The deferred-work test also loses its texture steps, so its rebuild counts shift down by one.